Remote VOLTage does not behave like a function generator's. The amplitude is the front panel's Range, so its meaning shifts with polarity. The offset is the panel's raw offset rather than the middle of the signal. There is no way to choose peak-to-peak, RMS or dBm. Lab scripts written for ordinary generators therefore set the wrong levels. VOLTage should set the swing at the load in a selectable unit, VOLTage:OFFSet should set its middle, and values that do not fit should be limited with an error. The command reference should describe all this, and say plainly where *SAV puts a saved set.

The command table currently describes [SOURce[1]:]VOLTage[:AMPLitude] as the front panel's Range. With bipolar polarity the signal swings offset plus or minus the amplitude. With positive polarity it rises from the offset by the amplitude, and with negative it falls by it. The constant level is offset plus amplitude. VOLTage:OFFSet is described only as "Offset level". Both descriptions say how the panel works internally, not what a script author expects. A script that sends VOLT 1 gets 2 Vpp or 1 Vpp depending on polarity, and its OFFS does not set the centre of the waveform.

I am giving VOLTage the usual meaning. It is the swing at the load, in the unit chosen by a new VOLTage:UNIT command that accepts VPP, VRMS or DBM. The middle of the swing stays where it is when the swing changes. The constant level plays only its offset. OFFSet sets that middle, which for the constant level is the level itself. I considered leaving VOLTage as Range and adding a separate swing command, but scripts use the standard names, so the standard names must carry the standard meaning. The panel column of each entry should record the mapping. The amplitude is twice the Range with bipolar polarity and equal to the Range otherwise. The panel's offset is the middle minus half the Range with positive polarity, plus half with negative, and the level minus the Range for the constant level.

Edge cases affect the descriptions. A swing or offset that would leave the output's levels is limited and reports -221. DBM needs a load impedance, so an open load refuses it with -221. Queries return the realised swing in the current unit and the realised middle in volts. VOLTage:UNIT has no panel control, so its panel field is "-". The *SAV text should state that the set replaces the one in that location under its name or goes after the last one. The VOLTage handlers move out of the signal bindings into their own level bindings. *RST sets 100 mVpp around 0 V into 50 ohms and resets the unit to VPP. The instrument holds the unit state.

Tests should cover several points. VOLT 1 in VPP should give a Range of 0.5 with bipolar polarity and 1 with positive. OFFS with a positive swing should put the panel offset half a Range below the middle. VOLT:UNIT DBM with an open load should report -221. An out-of-range swing should be limited and report -221. After *RST, the unit query should return VPP.